When no printer is available, printing the curves window (and likewise the logic analyser and the demo instruments) quietly writes the output to a new file in the user's documents folder. Nothing tells the user this happened or where the file went, so the print looks as if it vanished. After such a print, the user should get a message naming the file that was written, so they can find it.

Today PrintCurves shows the print dialog, sets an hourglass, repaints CurveSynth, takes a TSnapshot, stretches it onto the printer canvas, calls EndDoc, aborts the job if anything throws, and beeps. With no CUPS printer and no choice in the dialog, the printer layer probably falls back to a fresh file under the documents folder and records its path in Printer()->OutputFileName(). The user never learns that path. I want a shared helper in programs/common/printnote.h that, after a finished print, checks whether it went to a new file and shows a message box naming it. The logic analyser's PrintBtnClick and the demo form's print button lambda need the same call after their print completes.

I call it after the hourglass and the snapshot are gone, not inside their scope. So I wrap the existing body in its own block and call ReportNewPrintFile after the block ends. That way the cursor is back to normal before a modal message appears, and the bitmap is freed. If printing throws, the rethrow skips the report, which is correct. The done-beep stays where it was. The test points HOME at a temp dir and CUPS_SERVER at a dead socket. It answers the print dialog and then the message. It checks that the output file sits in Documents and exists. It also checks that the second dialog asked is a MessageBox whose text contains the file path.